Turning a finished page TIFF into one with its directory in front always copies the whole image data into a temporary file and then renames it over the original. For large separations this is slow and briefly needs twice the disk space. Our own band writer is meant to leave an empty gap in front of the single strip that is exactly as big as the directory and its values. When such a gap is present, the directory should be written into it, the data left where it is, and the old directory dropped from the end. All other files should be converted as they are today.

Today MoveTiffDirectoryToFront opens the file, opens "temp_<name>" beside it, and calls rewrite. That reads the layout, and relocateEntries points every out-of-line value just past the 8-byte header and the strip offsets past the directory, shifting them by layout.tail.size(). writeMoved writes the header, values and directory, then copies everything from byte 8 up to ifdOffset in chunks. The temporary file then replaces the original by rename. The image data is always copied, even when the file already has a gap in front of it that would fit the block, as files from the band sink are meant to.

I want a quick test for that case. The file must hold a single strip, so the StripOffsets entry has count 1. Its offset, read as a short for type 3 or a long for type 4, must equal kHeaderBytes + layout.tail.size(). Any other type counts as no room. When that holds, the header, values and directory together fill the room exactly, and nothing can point into it. I check only the first StripOffsets entry and answer false when there is none. Multi-strip images and every file not written this way take the copy path, so the check errs toward the behaviour we already trust.

For the in-place case the data does not move, so relocateEntries must take the shift as a parameter: 0 in place, the tail size otherwise. Values still go just past the header either way. I split the front-writing part of writeMoved into a helper, so the in-place path and the copy path write identical bytes. In place, I open the original "r+b", write at offset 0, fflush, and ftruncate at layout.ifdOffset, because the old directory and its values sit from there to the end. That needs unistd.h. This is not all-or-nothing like the rename, but a failure fails the job and shows the message anyway. I accept that rather than copying a whole page. NotifyFileWrite must now be told about the original path in that case, not the temporary.

The copy path moves into its own function that opens the temporary, writes, closes, renames, and removes the temporary on failure. One subtlety is the old behaviour of returning 0 silently, with no log or message box, when the temporary cannot be opened. I keep that through an out-flag that MoveTiffDirectoryToFront checks before reporting. The temporary is now opened only after the layout is read. So a file whose layout fails is now reported even if the temporary could not have been opened, which I think is the more useful order. The rewrite wrapper disappears, and the bad_alloc catch surrounds the whole sequence in MoveTiffDirectoryToFront, including building the temporary's name.

The input stream stays open while the in-place path reopens the same file for writing, and while the copy path renames over it. Previously it was closed before the rename. That is probably fine on the POSIX targets that ftruncate already assumes, but it deserves a look.

The test should run the existing front-moving checks for two separations, one written with the room and one without. Both must succeed with no message box and no leftover temporary. The values must land before the new ifdOffset, with strings such as "Qel" staying inline. The file size must shrink by exactly the strip's old start minus 8. That is zero for the copied file, and the directory block's size for the room case. The test image writer needs a flag to leave the room.